The clipboard test fixture keeps one set of program records for its whole life, so whatever the records hold (medbits in particular) can carry over from one opened window to the next. Each open should start from fresh records, and those records should go away only once the window and session are gone.

Today the fixture holds `ProgramRecords` by value and passes `&m_records` to `ContentView`. That was harmless while the records carried only a `HealthStoryWriter`. Now `ProgramRecords` also owns the shared medbit library, and `ContentView` builds its `MedbitStore` from `records->medbits()`. Records that outlive a single `open()` would therefore leak medbits into whatever the fixture opens next. So I make the records a `unique_ptr` and create them in `open()`, just before the view. The main-window, root-view and screen-readability tests get the same treatment.

Order matters in teardown. The view, and through it the `MedbitStore`, points into the records. So `close()` resets the view, then the session, then the records last. The member now sits after the session, so the default destruction order also drops it after the view. `records()` returns the held pointer, which is null before `open()` and after `close()`. A test should pin down that a medbit added in one opened view is absent after close and reopen, and that closing runs cleanly.